The set of yes/no flag columns (WATCHED, THREED_ENABLED, FOURK_ENABLED) is written out twice. The filter translator keeps one copy as a private helper, and the code that decides whether a field caption is a yes/no field keeps another. If a flag column is added to one copy and not the other, the filter and the field handling will quietly disagree. There should be one shared definition that both use.

In the filter translator, an anonymous-namespace helper, isYesNoColumn, compares a column name against WATCHED, THREED_ENABLED and FOURK_ENABLED. BuildSQLRow uses it to refuse pattern operators on those columns and to treat their values as numbers. Elsewhere, isYesNoField resolves a caption through ColumnOfField and then repeats the same three comparisons inline. The helper was private, so the other code could not call it. I'll make it a public function, IsYesNoColumn, declared in the filter header next to FilterRowCounts, with a comment saying these columns hold a flag as a small number (0 or empty means no, above 0 means yes). BuildSQLRow will call the public name, and isYesNoField will become a thin wrapper around IsYesNoColumn(ColumnOfField(fieldCaption, false)).

Moving the logic the other way, into the field-caption code, would make the translator depend on caption lookup, which is the wrong direction. The translator already works on column names. The behaviour has to stay the same: the same three names, compared exactly and case-sensitively. A test should check that IsYesNoColumn accepts those three columns and rejects a neighbouring one. It should also check that a Contains or Like filter on WATCHED is still refused.